Setting TALVENIK_STAGE is meant to start the game directly in a chosen stage, but today only the in-process part of that is checked: nothing confirms that the real game binary, running headless on the demo data, honours it. I want an end-to-end check that a scripted run started this way goes through the stage intro into play, with the intro music before the stage music and no title screen, and that an out-of-range stage makes the binary refuse with exit code 2 and an error naming TALVENIK_STAGE. Otherwise the developer shortcut can break silently.

The existing StartPoint test sets TALVENIK_STAGE in the environment, checks how the start point is chosen or refused, then unsets the variable and calls SetStartStage(kNoStartStage). That covers the decision logic but never runs the game, so it cannot tell whether the chosen stage actually loads, whether the intro runs, or whether a bad value stops the process. I will add a second test that launches talvenik_e from TALVENIK_BINARY_DIR through harness::RunProcess, with the working directory set to demo_data::Folder(). The environment sets TALVENIK_HEADLESS, TALVENIK_STAGE=4, TALVENIK_FRAMES=420, and points TALVENIK_LOG at a file in a fresh temp directory. This needs the process and demo-data support headers included.

I check the log rather than internal state because only the observable order shows the real path. "scene 2" (the intro) must come before "bgm play data/bgm/eye.ogg", which must come before the stage04 track. "scene 3" (play) must appear, and "scene 0" must not, so the title screen is skipped. I take "scene 3" to be play, but I will confirm that against the scene ids. I do not compare play's position to the music because I am not sure of their relative order. The frame count of 420 should be enough to get through the intro, but that is a guess and needs confirming.

For refusal, a run with TALVENIK_STAGE=99 should exit with code 2 and mention the variable in its output. Whether the binary already does this when run standalone still needs a look in the startup code.